The verification log is about to stay alive between openings instead of being built fresh each time. The error chart will also be updated in place instead of rebuilt, and the limits dialog is already reused. Today nothing tests what happens on a second showing. A legend could keep an entry from the previous machine or record, for example the "±(MPE + U)" lines after a record with no uncertainty. Marker series could pile up. A reopened log could still hold the last file name or a narrowed trend. We want each reuse to look exactly like a first opening, with tests that catch any leftover state.

The legends test in this file is data-driven. It has one row each for the limits dialog, the error chart and the trend chart, and each row builds its chart exactly once. It then checks that the legend entries match the names of the non-empty series and that one expected entry is shown whole. That was enough while every showing started from a new object. It stops being enough now. The main window is going to keep one verification log dialog across openings. The error view is going to create its axes, limit-line pairs and zone scatter series once, in Start_Errors, and afterwards only refill them. When U is zero, the inner and outer pairs stay empty and are meant to lose their legend entry. The limits dialog was already reused by the window. So every bug I care about now lives in the second call, not the first.

I will extend the existing test rather than write separate ones. A third column, "gone", names an entry that must have left the legend. It is empty for the original rows, so those rows keep exactly their old meaning. Dispatch switches from equality to startsWith, so "limits again" and "errors again" share the setup of their base rows. For the limits case, the dialog is filled with the whole machine and updated once. Then Set_Identification is called, only the first record (the 10360 E0 one) is added, and the dialog is updated again. After that, "10360-2 E0" must appear and the earlier "VDIVDE 2617 U3 (same as 10360-2 E0)" entry must not. For the errors case, Set_Errors runs twice on one view. The first call has uncertainty "1", and the loop's step expression resets it to "0" before the second call. The legend must then show "±MPE(L)" but not "±(MPE + U)", which shows that emptied series really drop their entries.

The existing comparison between the legend and the non-empty series names still applies unchanged. The limit pairs share a name, so the duplicate removal on names matters just as before.

The limits chart also draws a marker series. If an update adds a new marker without removing the old one, the legend check might miss it. So I will count series whose objectName equals TLimitsChartView::MARKER_NAME and require at most one. The bound has to be "at most one", not "exactly one", because a chart may legitimately have no marker. That constant has to exist and be assigned to the marker series, which still needs a check in the limits view.

For the verification log, the window now calls Set_Folder and Set_Machine on the same dialog each time it opens. The existing test already ends a session with a failed import, which leaves state behind. Right after that, I will open the dialog again the way the window does. Set_Machine must succeed and Last_File_Name must be empty. If it were not, the window would remember a folder from an earlier session. The trend chart's second series must also be named "Largest share", which is how I pin down that the trend covers every record again rather than keeping a previous selection. This relies on the trend's series order. If that order changes, this line changes with it.

Other work comes with this but is tested elsewhere. The window needs the dialog pointer initialised to null, created lazily and parented to the window. The error view must null its axis pointers in Clear so that the next Set_Errors rebuilds. The limits reading in the window is wrapped in a single read transaction so it sees one state of the catalogue, and the main-window test covers another writer while that dialog is open.